Decoding row photos into small thumbnails is slower than it needs to be. When a JPEG is read at a size far below the original, it goes through the same full-quality path as a large view. Thumbnails should decode faster, with no difference you can see at that size, so scrolling photo lists stays smooth.

Today PhotoCodec::decode sets up a QImageReader and, when bounds are given, computes a scaled size and transposes it when needed. It passes that size to setScaledSize and reads. The reader never gets a quality hint, so the JPEG plugin uses its careful inverse DCT and fancy chroma upsampling even when the output is a tiny thumbnail. Qt's JPEG reader switches to the fast DCT and plain upsampling when the quality is below 50. At thumbnail size those artefacts can't be seen, so I'll set a low quality, 25, held in a named constant.

I only want this when the output really is far smaller than the source. Otherwise a near-full-size view would show the loss. My cut-off is the scaled area times 16 being no more than the full area, which means at least four times smaller on each side. I'll do the multiplication in qint64 so large photos can't overflow int. Non-JPEG formats probably ignore the quality setting on read. A test could check that a large JPEG decoded to a small bound comes back at the right size and orientation, and that a mild downscale still decodes as before.